The desktop notification's "stop" and "snooze" actions reach the face through single callback slots on the notifier. Only one listener can hook them, and they don't fit Qt's connect model. The notifier should announce these choices as ordinary Qt signals, so a controller (and tests) can connect to them like any other object's signals.

Right now Notifier is a plain abstract class carrying two std::function members, onStop and onSnooze. DesktopNotifier inherits both QObject and Notifier, and in onActionInvoked it calls the matching callback only if one is set. Whoever wires the face has to assign these by hand. I want the ringing notification's actions to be routed the same way as Clockwork's signals, with connect, so they can go straight to FaceWindow::pressStop and pressSnooze and be tied to the receiver's lifetime. I'll make Notifier itself derive from QObject with Q_OBJECT and declare stopRequested and snoozeRequested as signals. DesktopNotifier then derives from Notifier alone, and its constructor passes the parent up to Notifier. The null checks go away, because emitting a signal with nothing connected does nothing.

Every implementer has to follow, probably including the recording notifier used in tests, and so does every place that assigns onStop or onSnooze. The virtual destructor goes too, since QObject already has one. Tests should connect to the signals and count how often they fire for the "stop" and "snooze" actions. Actions from another server or another id should still be ignored through fromServer. On the face side, emitting stopRequested a second time after the stop should do nothing more.